Tests that click controls through the window's mouse input are split today. The option-controls tests keep their own click helper, which presses in the middle of a control, while the fixture's click presses low on it. The two behave differently, and a caller cannot tell whether a click landed. One shared click is wanted: it should hit a meaningful spot on boxes, radio buttons, the spinner and pictures, and report whether it landed, so that callers can stop at a failed click.

The fixture's ClickWithMouse moves the pointer onto a control, then presses and releases at its horizontal middle and three quarters down. It hit-tests only after the move. On a miss it adds a failure and returns nothing, so the caller goes on. The OptionControlsTest click is separate. It asserts that the control is Showing and hit-tests the exact centre, but it never sends a Move, so a picture never takes its hover shift. I want one helper. I move the press point to a quarter down, which should land on the face of a box or radio button and on the spinner's upper arrow. I expect a picture still contains that point after its shift, but I need to check that against the shift direction.

I return bool and fold the Showing check into the same failure, which says the control is hidden or covered. That lets Click in the options test shrink to ASSERT_TRUE(ClickWithMouse(name)) and return from Click at once. The existing callers of ClickWithMouse that drop the result still get the ADD_FAILURE. The tests should confirm that a spinner click steps the value up and that radio and box clicks still toggle.